The door keeps no record of what the caller's terminal is currently showing. That state should live with the rest of the run's state, so it resets with each fresh run. At shutdown, whatever the caller is viewing should be finished properly before the line closes.

Today DoorRun holds the configuration, the caller, the screen writer's state, the visit clock, the half-decoded keys, the line's state, the error handler and failure report state, and the start-up step. It holds nothing for what the caller's terminal shows. A LineViewer exists, and I want one bound to ConnectedCallerLine, owned by the run. If it lived as a static in some other unit, ResetDoorRun would not clear it between tests, and it would break the rule that one run's state sits in one place.

So I add a caller_viewer member, initialised with ConnectedCallerLine. I reach it through a TheCallerViewer() accessor, defined next to the other accessors over TheDoorRun(). I update the header comment and include line_viewer.h.

ShutDown should call Finish() on the viewer inside the line_open branch, before TheLine().Close(). The viewer then flushes while the line still works, and it is skipped when the line was never opened.

Tests should check that a reset gives a fresh viewer, and that shutting down an open line finishes the viewer before the line closes.